The delivery registry's durability claims are too optimistic. If SQLite fails once, for example on a momentary disk-full or an I/O error on the -wal file, double-delivery protection stays off for up to a minute instead of only for that delivery.

When the disk does not confirm a handoff copy, an emptied handoff file or a deleted order directory, the registry still records the outcome as final. A power cut could then resurrect a file the registry has forgotten.

Read-only `--historique` or `--rapport` runs made while the service is stopped can leave -wal/-shm files behind.

The registry should record only what the disk has confirmed, recover on the next delivery, and leave nothing beside the database after a clean stop.

Today, when `RegistreRemises` hits an error, `Panne` closes the connection, turns protection off and stamps `m_dernierEssai`. `Pret` then refuses to reopen until `IntervalleEssaiMs` (a minute on the monotone clock) has passed. A single transient failure therefore leaves every delivery in that minute unprotected. I want to tie retries to deliveries instead. `DebutRemise` grants one attempt through a flag, `m_essaiPermis`, and `Pret` spends it. The failure then costs protection only for the delivery where it happened, and the later steps of that same delivery don't hammer a broken database. The monotone clock then only paces purges, so its comment and the class comment need updating.

Reopening is not the same as recovering. At present, `Ouvre` after a failure logs "de nouveau disponible" and calls `MetProtection(true)`. A database that opens but still can't write would then flip protection on and off at every delivery, and the log would fill up. So `Ouvre` only restores protection when not in failure. The recovery is announced by the first successful write inside `Execute`. Reads must not count as proof, so `Execute` gets an out-parameter, `uneLigne`, whose presence marks the call as a read. The daily purge becomes a cheap `SELECT ... LIMIT 1` followed by the delete only if there is something to remove.

The deeper problem is that the registry trusts writes the disk never confirmed. I see three cases. The first is a failed handoff: `RemiseAbandonnee` currently drops the line. If the handoff file wasn't confirmed empty on disk, though, a crash could bring the copy back with no record of it. It therefore takes `videSurDisque` and keeps the line otherwise, so startup can settle it. The second is a copy written in full but not confirmed. The host may already have taken it, so it is neither done nor abandoned. `MiseDeCoteEnMarche` sets it aside and has its drawer wait for it. The third is deletion of a delivered order. The line becomes "effacee" only if the directory is confirmed. Otherwise `NoteEffacement` leaves it "remise", and startup either marks it deleted (file gone) or deletes it again without redelivering (file back). It logs once when confirmation goes missing and once when it returns, which `m_effacementNonConfirme` tracks. I'd rather have these explicit entry points than overload `FichierEfface` with flags, because each one leads to a different restart decision.

Shutdown has to change too. `Ferme` currently just closes, which checkpoints WAL but keeps the database in WAL mode. A later read-only open by `--historique` or `--rapport` then creates -wal/-shm files it cannot remove. `Ferme` should switch the database back to the rollback journal before closing, and it should do so even when the registry is in failure, reopening briefly for the switch. That requires a new close path on the database wrapper. The same wrapper should also avoid WAL on network filesystems, and expose which one it detected.

Edge cases: a failure during `Ouvre` itself should not consume more than the one permitted attempt. `Ferme` clears the path so that `Pret` never retries after shutdown. A registry that never opened must still not leave side files behind.

Tests should inject faults into the real service, probably by running it under strace with fault injection. They need to check three things. An unconfirmed copy is set aside and not redelivered. A handoff that never got confirmed empty keeps its line. An unconfirmed deletion stays "remise" and is settled on restart. I'd add a parametrised case where the registry fails for one delivery and protection is back for the next. I'd also check that read-only history reads after a clean stop leave no -wal/-shm, and that a database on a network share uses the rollback journal.